Saving a bill that was loaded and left untouched still rewrites its stored figures and its exchange rate. The values are read back from the grid and header texts, which are rounded to their display digits and converted to the line's units, so the stored values drift. Lines and rates the clerk did not change should keep exactly what is stored.

Today the writer reads every detail line's quantities, prices, amounts and taxes back from the grid cells. The head's dblRate is likewise always set from lblField(8)'s caption. Those texts are rounded to their digits, so a line the clerk only looked at gets stored with different figures. Recomputing the rounding on save would be fragile. Instead I remember what each stored line showed when it was loaded or last saved, and on save compare that with what it shows now. If the two match, the line keeps its stored figures. The snapshot needs a home in the grid. Slot 50 in the column table is unused (nullptr, hidden, no flags), so I name it colShownFigures. That way it moves with its row on sort, insert and delete. It also needs adding to keptOnPaste, because a paste must not carry one line's snapshot onto another.

Edge cases. A new line (detailID not above zero) gets an empty snapshot and is never treated as stored. A negative figure shows only as red text, so the snapshot has to encode the colour too. After a commit, AfterCommit must refresh both the line snapshots and mstrShownRate, or a second save would compare against stale text. A new bill always writes its rate. Tests should pin that a load followed by a save leaves the stored figures and rate unchanged, that an edited line or rate is written, and that a line whose figure changes only in sign counts as changed.